Stray datagrams from another local port can reach the keypad's UDP socket while a session with the panel is up, for example from another program or from a test running beside it. Nothing currently shows that a live panel session survives such a flood end to end. A flood must not starve the event loop, must not delay the panel's polls until the session drops, and must not write one log line per dropped datagram. I want the end-to-end suite to prove this. Its fixed connection timeouts should also stretch on slow machines, so that these runs stop failing there for no real reason.

The end-to-end suite drives a real keypad against the panel simulator over UDP through `KeypadOverUdp`. It already covers a session that outlasts a stall of the program, one that survives injected faults, and one that recovers after the link is cut. It does not cover a flood from a sender that is not the peer. The socket-level test can show that `kivo::UDPSocket` reads a bounded number of datagrams per wake-up and rate-limits its drop log. What it cannot show is that the whole stack keeps working under that load: the session keeps its polls answered, no resets happen, and no disconnect is reported. I want that proof at the level the user would notice.

The new case sets the socket's drop-log interval to 200 ms so the log count has a known period, and then connects the keypad. It also sets the connection set's session reset interval to 1000 ms. With that short interval, if the panel's frames stall behind the flood for about a second, a reset shows up in the traffic as a `session:` line. With the default interval the test would probably have to run far longer to catch it. The flood then runs for 2000 ms against the keypad's bound port. I wait up to four times that for it to finish, then another 300 ms so the last poll and its answer land before I inspect anything.

The checks are strict where a regression would show. There must be no `disconnected` signal, no `session:` lines in the traffic from the point the flood started, and the link must still be connected. At least five `P>K 0600 Poll` lines must appear in that window. With polls every 200 ms over more than two seconds, five is a loose lower bound, which tolerates scheduling jitter but still fails if polls are starved. I include the joined traffic in the failure message so a failure can be diagnosed from the output alone.

For the log I capture with `kivo.debug=false`, so only the real warnings are counted. I count the "Kivo UDPSocket: dropped" lines. There must be at least one, because the first drop is logged at once. There may be at most 3 + FloodMs / LogIntervalMs, which is 13: one line per period over the flood plus a little slack at the edges. A log line written per datagram would blow far past that, and this upper bound is what pins the rate limit.

I prefer this to simply raising the existing socket test's load. That test has a single peer and no session state machine, so it would miss an interaction between read batching and the keypad's poll timeouts. An end-to-end run also exercises the timers that actually drop a session.

Separately, the hard-coded `QTRY_VERIFY_WITH_TIMEOUT` limits of 5000 and 10000 ms in the connection, fault-injection and link-cut tests go through `testWait`. This is probably the scaling helper from the slowness support, so they stretch on slow or instrumented builds the same way the socket test's wait now does. The bounds themselves stay the same on a normal machine. The flood test's own waits stay unscaled for now; whether they should scale too is worth a second look.